The scan splits across the worker pool whenever its other conditions allow, even on small lattices, where the rounds on the pool cost more than they save. The split should only run when the generation's work makes it worthwhile. Tests still need a way to force the split on small lattices, and they need a way to observe each scan's plan and whether it split.

Today the Program header carries only two hooks for tests and the benchmark: RunFirstGen and onGenerationEnd. It also has the scan-form switches, FormsOff and PlainScan. Nothing on the Program controls when the engine's split scan runs in blocks on the worker pool, and a test has no way to see the plan the engine chose. The cost of a split depends on the lattice size and on how many cells were updated the generation before, so I want a work threshold measured in passive lattice cells. An updated cell counts as a fixed number of passive ones, SplitUpdatedWeight. SplitWorkFloor defaults to SplitWorkDefault, and setting it to 0 means "always split", so tests can still exercise the split scan on small lattices. The constants are static constexpr, so the planner code can use them without an instance, while the floor itself stays per program.

I also add an onScanPlan observer that receives the ScanPlan and whether it split. That way tests can check which form was taken without timing anything. ScanPlan has only a forward declaration in this header, and that is enough for a const reference in std::function. The planner's splitPays and splitWork read these members, and probes run at half the floor. Tests should pin down three things: a floor of 0 always splits when there are at least two threads, a single thread never splits, and onScanPlan fires before every scan.